Inference with many virtual boards is slow and memory-hungry. Each board keeps a grid of pointers and a hash map from real panels to its own panels, and a backup holds a whole second board. Estimating a simulated travel cost copies the other board just to count how many candidates it would lose after its flags shift or spread. Boards and travel estimates should become much cheaper in time and memory. Every answer must stay exactly the same: costs, candidate counts, backup and restore, and the out_of_range failure on mismatched boards.

Today CVirtualBoard builds three structures over the same panels. There is m_panels, then m_grid as rows of pointers, then m_index, an unordered_map from each real CPanel to its virtual panel. The constructor fills all three, and so do CopyFrom and the assignment operator. m_backup is a full std::unique_ptr<CVirtualBoard>, so taking a backup copies every panel, link and map entry, even though a restore only needs the flags back. The simulated travel cost probably goes through a copied board too, so each estimate pays for a whole copy and then runs MoveFlag or SpreadFlag on it.

The panels are already laid out row by row from the real grid, so a panel's place follows from its coordinates once I keep the column count. I'll store m_columns, taken from the first row's size, and add IndexOf. For a panel this board lacks it returns something at or past m_panels.size(), which the linking loop checks before use. That lets me drop both m_grid and m_index. MatchPanels returns positions instead of pointers, and a template version takes a count and an accessor so it can also match a bare list of real panels. The backup becomes a FlagBackup that holds only the real panel pointers and their flags, and it still throws out_of_range before anything changes when a panel is missing. For the cost, a friend class CLostCandidates reads open, reef and link data once under the board's lock into flat arrays. It then counts lost candidates on a copy of the flags, and it remembers results per shift so repeated shifts are answered from memory. SimulatedTravelCost takes that object.

There are edge cases. GetNeighbor can answer the panel itself, and the constructor skips those links. The flat links store the panel's own index where GetNeighbor answers itself and None for null. The board must not be written while a CLostCandidates lives, or its cached shifts go stale. Copy and assignment must carry m_columns and reserve m_candidates so nothing reallocates under the links. The copy constructor copies FlagBackup by value.

Tests should check several things. Simulated travel costs must match the old copy-based results for every shift, including zero shifts and spreads. A backup then restore must round-trip the flags. Assignment from a board of another shape must throw without changing the target. The links must still point into the target's own vector after a copy or assignment.